An ICO file can name, in its directory, where in the file each image lies. The ICO reader we hand files to keeps every byte up to the image it reads. A few bytes of directory can therefore make loading hold gigabytes. Icons that place an image beyond the first 16 MiB of the file should be refused with a clear EInvalidGraphic reason. Real icons, including the largest 256 x 256 ones, never need offsets that far, so legitimate files must still load as before.

Today LoadFromFile picks the reader from the first piece of the file. For BMP it checks the header against the file size, and for XPM it checks the size. For ICO there is no check, so the directory's image offsets go straight to gdk-pixbuf. Its ICO reader buffers everything before the image it reads. An offset near 4 GiB in a small or sparse file makes it hold that much. Comparing offsets against the file size, as the BMP check does, is not enough here. A sparse file can really be that long and still cost the memory. So I cap the offset at a fixed 16 MiB instead. That is far above the 320 KiB a 256 x 256 image takes.

I read the entry count from bytes 4–5 and walk each 16-byte entry from byte 6. I check the 32-bit offset at byte 12 of each entry. Several edge cases follow from reading only the first piece. If the first piece is shorter than the 6-byte header, I let the reader report what is missing. If the directory runs past the first piece, I refuse the file, unless the piece is shorter than kWritePiece. A short piece means the file ends there, and the reader will find it cut off. The bound is inclusive: an offset of exactly 16 MiB passes, and only one greater fails. The comment on EndsWithItsLastRow should also say that ICO and XPM are fed to the end in pieces that are not kept.

The test should build a valid 32-bit 16×16 icon and place its image at offset 22 and at exactly 16 MiB. Both must load with width 16. The same icon at 16 MiB plus one must throw EInvalidGraphic with the exact reason text. Resizing the file before appending the image keeps the test files sparse.